The compiler decides whether a chip has mul, movw, lpm Rd,Z+ and elpm Rd,Z+ without looking at the chip's device file, probably from its family. That guess is wrong for some parts. The ATmega103 is a mega with none of these instructions, and a tiny can have movw but no multiplier. On those chips the generated code either uses instructions the assembler then rejects or misses ones the chip has. The device file for each chip should say which of these instructions it has. For every shipped device, that answer must match what the assembler accepts for that chip.

The loader now fills HardwareMultiplier, MovwInstruction, LpmPostIncrement and ElpmPostIncrement only from the file's CORE_MUL, CORE_MOVW, CORE_LPM_ZINC and CORE_ELPM_ZINC lines. It resets all four to false before reading, so a second $device does not keep the first chip's values. The file generator writes those lines by running avra on a probe for each ".device". What stays open is whether the shipped files really carry the right values. The hand-made loader test cannot show that, because it uses invented files.

I am adding a test beside the one that checks the assembler rejects missing instructions. For every name in DeviceNames() it loads the device file. It then assembles one small program per instruction, each including that chip's def.inc from the install directory, and asserts that the loaded flag equals whether assembly succeeded. This ties the flags to the assembler the rest of the suite already trusts, rather than to a table I would have to keep by hand. Printing a.output with the instruction makes a mismatch easy to read.

Agreement alone is not enough. If the probe never ran, a device could come out all false, and the assembler check might still agree wherever avra's default device rejects the same instructions. To catch that, I count the devices with a multiplier and require more than 20. I also pin a few chips whose answers I know. m8, m88 and m168 have mul, movw and lpm Z+ but no elpm Z+. m2560 and m128 have all four. m103 has none. tn2313 has movw and lpm Z+ but no mul. tn26 has only lpm Z+. 90s8515 has none. These cover the cases a family-based rule gets wrong, and they fail even if both the generator and the assembler check drift the same way.

Each loop iteration gets its own CompilerFixture with InstallDir set to test::BinDir(), so no state carries over between devices. SCOPED_TRACE names the chip on failure. The generator's new AVRA argument means the build step that calls it also needs to pass the assembler path; I still need to check that.